Counterparty requisites, and the own organization's requisites, have no place for an electronic document exchange participant ID. Anyone who wants to send invoices and waybills through an e-document operator cannot record whose ID is whose, and the requisites read endpoint never returns one. We need a way to set or clear that participant ID for the own organization or any counterparty, rejecting malformed values with a clear error. Writing it must leave the other requisites as they are. The requisites read should include the ID so the client can show it.

Today selectBank returns name, bank name, accounts, BIK, INN, KPP, address, phone, OKPO, OGRN, OKPD, director and chief accountant from requisites for one id_klient, and updateBank rewrites the whole record via SaveRequisites. updateBank checks the Klients right and, unless the ID is kOrganizationID, requires the ID to be a counterparty of an allowed kind, or else answers not found. No e-document participant ID exists on either path.

I could add the field to updateBank, but that ties the participant ID to a full requisites write. A client that only wants to set the ID would then have to resend every field, and one that edits bank details without knowing about the ID would wipe it. So I am giving it its own endpoint, /update-edo-id.php, with write access. updateBank keeps the full-row behaviour and leaves edo_id alone. The catalog gets SaveEdoID, an insert that on conflict over (account_id, id_klient) only updates edo_id. That way the ID can be stored even before any requisites exist, for example for the demo's buyer that gave no requisites.

Both writes need the same owner check, so I am lifting the right check and the kind check out of updateBank into requisitesOwner, which returns the ID. The comment about the own organization needing the counterparty right moves with it. updateEdoId calls it first, so the right and the existence check come before any validation of the input.

The value comes from edo_id_win and is trimmed. An empty string clears the ID: it skips validation and is saved as empty. Otherwise EdoIdProblem, from the participant module, gives a reason, and a non-empty reason becomes a BadRequest prefixed with the field name. I still need to confirm that EdoIdProblem accepts both operator forms the demo generates: prefix plus INN plus KPP for an organization, and prefix plus a twelve-digit INN with no KPP for a sole trader. The reply is IdReply with the owner ID, like updateBank. selectBank adds edo_id as the last column so existing clients reading by name are not disturbed. The requisites table probably needs an edo_id column in the schema, and I should check where that lives.

Tests should pin down several things. Setting a valid ID for the own organization and for a counterparty should be visible through select-bank-json. An empty or whitespace-only value should clear it. A malformed value should get 400 with the field-prefixed message. A missing or wrong-kind counterparty should get not found. A user without the Klients right should be refused. A later update-bank should leave the stored edo_id untouched. Setting the ID on a counterparty with no requisites row should create a row whose other fields come back empty.